The WCAG contrast-ratio calculation is copied in two places: the message bar picks its surface with it, and the bar's test checks colours with it. The two copies can drift. The theme code should provide one shared contrast calculation that both use.

Right now the message bar source has its own `luminance` and `contrast` helpers in an anonymous namespace, next to `groundContrast`. It uses them in `MessageBar::colours()` to decide whether the inverse surface or the window colour stands out better against `ground_`. The bar test repeats the same two functions word for word. If someone fixes or tunes the formula in one copy, the test will quietly stop checking what the bar actually does. The theme file already holds the colour helpers, such as `errorColor` and `onErrorColor`, so I am putting a public `contrastRatio` in `kit` there and keeping the luminance step as a local lambda. It only needs `<cmath>` for `std::pow`.

The message bar then includes the theme header, drops its helpers and its `<cmath>` include, and calls `contrastRatio`. The test aliases `contrast` to `kit::contrastRatio`. The declaration still has to be added to the theme header. The formula stays the same: the ratio is symmetric and at least 1. A test should check black against white gives 21, and equal colours give 1.